The app's periodic ticks come from a Qt timer, while its clock is BootClock, which is based on boot time. Ticks should follow the same boot-time source so that periodic updates stay in step with the clock. This probably matters most across system sleep or suspend, where the two sources may drift apart.

Right now main builds a BootClock for reading time but drives periodic work with a QtTicker. That is a Qt-timer-based ticker, presumably tied to Qt's event loop timing rather than to the boot clock. The time source and the tick source are therefore separate, and after sleep they can probably disagree on when a tick is due. I want the ticker to follow the same boot-time notion as the clock. So I swap QtTicker for a BootTicker and include its header in place of the qt_ticker one. The rest of main's wiring stays as is, and the ticker object keeps the name ticker.

BootTicker has to present the same interface that the consumers of ticker expect from QtTicker. I still need to check what those consumers call on it. I also need to decide whether QtTicker stays around for other users or tests. The build files probably need the new source listed. A test should confirm that ticks keep arriving at the expected cadence and that, after a jump in boot time such as a resume, the ticker catches up according to the boot clock rather than stalling or firing a burst.